When CW keying goes through the radio's serial port (DTR/RTS), the keyer and the radio fight over that port. If the keyer has opened the port while no radio runs, starting the radio cannot get it. If the radio already runs, choosing the keying port fails with "Could not open CW driver". Both need to share the port. The radio should take it when it starts. The keyer should key through the radio while the radio runs, and go back to owning the port itself once the radio stops, with no error message in either case.

Today TMorseSender::SelectKeyingPort takes lineMu_ and, while holding it, clears the old line: it sets it low, resets it, and clears pttBit_. Then it asks lines_ for a new one. Nothing outside the sender can make it let go of its line. So when the radio starts while the keyer holds the serial port, the radio's open fails, because a serial port can be open only once. I want a public DropKeyLine that does just the release part, and SelectKeyingPort should call it first. It has to take the lock itself, so SelectKeyingPort takes lineMu_ only after DropKeyLine returns, to avoid locking twice. The radio's Start calls MorseSender()->DropKeyLine() before it builds the TRadio. I prefer this to having the radio ask the keyer to reselect, because reselecting right then would simply reopen the port the radio is about to take.

Once the radio holds the port, the line factory for this interface probably has to key through the radio's handle and not open the port again. That needs checking in the key-line code. Whatever it does, dropping that shared line must not close the radio's descriptor or clear its lock.

The test should pin this down on a pty. With the radio open, SelectKeyingPort(true) gives a key line and no message. Keying works. Selecting again and dropping both leave a second open failing, since the radio still holds the port. After the radio closes, the keyer opens the port itself and blocks other opens. Once the keyer drops it, a new radio can open the port.